In the log viewer chart, hiding a column and then showing it again seems to leave extra legend entries behind, so the legend no longer has one entry per column. The legend should keep exactly one visible entry per column through any hide and show sequence, so users can read the chart reliably.

The test opens a three-day log, which yields twelve columns in the chart, and checks points drawn and the status text. Nothing yet checks the legend. The likely cause is that SetColumnShown re-adds a series, or its legend marker, when a column is shown again, without reusing or removing the earlier one. The result is a duplicate visible marker, or a marker for the hidden series that stays visible. I still need to look at how SetColumnShown and the chart wrapper handle series and legend markers to confirm which it is. The fix belongs there: toggling should touch the existing series or marker visibility rather than create a new one.

The test should count only visible QLegendMarker entries from v->Chart().Chart()->legend(), because hidden markers may legitimately remain. It should expect twelve before the toggle and twelve again after hiding and reshowing column 0. I place the check before the grab, so the saved screenshot reflects the restored state.